The tests for num::singleToText only run under whatever locale the process happens to have, so they say nothing about how a single is written when the user's locale uses a decimal comma and a point as group separator, German for example. The test should pin down the output under both the C locale and de_DE. Under German the output should use the decimal comma and never a group separator. That protects users whose stored or displayed numbers depend on the locale.

Right now the singleToText test table has two columns, value and expected, and each row calls num::singleToText directly, so every row depends on the default QLocale of the test process. That default decides whether the separator cases mean anything. I want each row to carry its locale. I'll add a locale column. The existing rows get "C" so their expectations stay exactly as they are: "12", "2900.8", "0.3333333", "1234567", "0", "-10.5". I'll also add de_DE rows for the fraction, seven-digit, no-group-separator and negative cases, expecting "2900,8", "0,3333333", "1234567" and "-10,5". The German grouping point is the trap, so the 1234567 row is the important one. It must not come back as "1.234.567".

I switch the locale with QLocale::setDefault instead of passing a QLocale into singleToText. The function reads the default locale, and I don't want to change its signature just for a test. Before switching I save a default-constructed QLocale, call the function, and restore the saved locale before QCOMPARE runs. A failing comparison returns early from the test, so restoring after QCOMPARE would leave de_DE active for every test that follows. Whether singleToText already gives these German results is something I still need to check. If it doesn't, I'll fix the function itself, not the expectations.